The UTF-8/UTF-16 conversion helpers sit behind one header, and a mode argument picks what happens to malformed input. Call sites read as "decode, lenient" or "encode", which does not say whether bad bytes fail the call or are replaced, or how many replacement characters come out. I want the conversions split by policy so that each call names its behaviour: fail on malformed input, replace each bad byte, or replace each malformed sequence. The combo box and list box text bridging should keep working exactly as it does now, but read plainly under the new naming.

This file subclasses combo boxes and list boxes. When an ANSI add or insert message carries text that MostlyUtf8 accepts and the control holds strings, ToWideLenient converts the text to UTF-16 and forwards it through CallWindowProcW. It sizes the output with a null-buffer call to DecodeUtf8ToUtf16 in kLenient mode, allocates units + 1 wide characters, decodes, and terminates. On the way back, the text-length and get-text messages fetch the wide item and re-encode it with EncodeUtf16AsUtf8. Both directions depend on the shared codec header and its mode enum.

The codec is being split into utf_codec.h, utf_strict.h and utf_replacing.h. The mode-flag decoder becomes separate functions: Utf8ToUtf16Strict, which returns -1 on malformed input, and Utf8ToUtf16ReplacingEachByte. A new Utf8ToUtf16ReplacingEachSequence emits one U+FFFD per malformed sequence. The encoder becomes Utf16ToUtf8Replacing. Here I need the replacing decoder, which means choosing between each-byte and each-sequence. I pick each-byte because it matches the old kLenient results: the shared test table carries its lenient column over unchanged as the each-byte expectations. Switching to each-sequence would change what ends up in a list box for some inputs that hold stray bytes, and this change is meant to rename things, not change behaviour. I also rename ToWideLenient to ToWideReplacing so the local helper says what it does. The template argument stays explicit on the sizing call and is deduced on the writing call, as before.

The length and copy paths must agree. CB_GETLBTEXTLEN and LB_GETTEXTLEN return the encoder's null-buffer count. The get-text path passes that same count as the capacity, then writes a terminator at out[bytes]. As long as both paths call Utf16ToUtf8Replacing, a caller that allocates the returned length plus one keeps getting a result that fits. The MostlyUtf8 gate and the units + 1 sizing stay as they are. Elsewhere, the includes in the other users need updating, and WideToUtf8Within's callers move to Utf16ToUtf8ReplacingWithin. Any remaining references to the old header or names probably still need a sweep.

For tests, the codec table already pins that strict input fails where it should and that each-byte replacement gives the same output as before. This file would benefit from a check that adding mostly-UTF-8 text with a stray byte stores one U+FFFD per bad byte. It should also check that the length message equals the byte count that the get-text message writes.